Operators of the local backend can list filed reports, but they have no way to move a report forward. Every query for a report's status keeps showing it as still being processed, so the client's report-status flow can never be driven to a finished or rejected state. The command-line tool should let an operator set the state text of one report, picked by its query ID. It should fail clearly when the ID is unknown and confirm the new state when it succeeds.

Right now `run` treats "reports" only as a listing name. It parses flags from index 1 and passes the command to `vb::listingNamed`, so "reports set-state ..." would parse "set-state" as a flag or stray argument and just list. The "news add" subcommand already sets the pattern: detect the two-word command, start `parseFlags` at index 2, and dispatch before the listing lookup. I follow that pattern with a `reportState` boolean instead of building a general subcommand table. Two cases do not justify a table. The data-dir check stays shared. The dispatch has to come before `listingNamed`, because otherwise plain "reports" would win.

The storage work belongs in the library, in a `setReportState(dataDir, code, state)` that returns a Result. It writes the text the query answer carries between "result:" and "files:", and it fails for an unknown query ID. The CLI only checks that --code and --state are present. It prints the library's error on failure, and on success prints "report <value>: <state>". The usage text needs the new line. An empty state is still allowed, because the library treats empty as "being processed", so I only check that the flag is present, not that it is non-empty. Tests should pin several things: a missing --code or --state fails with usage, an unknown code propagates the library error, a successful set changes what a later report query returns, and plain "reports" still lists.